In the chart's data-view menu, "二进制帧…" and "触发…" should sit right after "导出数据 (CSV)…" and before the instrument items ("测量", "XY 图…", "频谱…"). That keeps the data-handling entries together, and the menu should read in the same order no matter which extras are attached.

The trigger-form test opens the form by taking `items.back()` from `OnDataViewMenuItems()` and checking that its caption is "触发…". That only works while the trigger entry is the last item in the menu. The instruments test in another file pins the full menu as "多通道模式 | 导出数据 (CSV)… | 测量 | XY 图… | 频谱…". Once the menu is ordered as wanted, with binary frames and trigger ahead of the instrument items, "触发…" is no longer last whenever the instrument items are present. So I need to change how the menu is assembled, probably in the chart menu extras, and update both tests to match.

In this test I could look the item up by caption. I'd rather index it at 3 so the test also fixes its place in the menu. I guard the index with `ASSERT_GE(items.size(), 4u)` so a shorter menu fails cleanly instead of reading out of range. Clicking the item should still open the trigger form with its defaults. The instruments test should expect the full seven-item string, and the measurements check mark should keep toggling in place.